The frame list can only show one capture at a time. When several receivers hear the same traffic, I have to open each capture separately and cannot see, frame by frame, which receivers heard it. I want the list to open several captures as one merged capture, with each capture treated as a receiver. It should show a Receivers column, let the filter test which receivers heard a frame, and include a receivers table in the statistics. A failed merge should report an error and leave the list empty.

Today FrameList knows one capture. Open takes a path, stores it in path_, builds an InputIndex for it, and every pass (listing, survey, showing a frame, export) works from that one index. There is nowhere to keep the knowledge that a frame was heard by several receivers. So a merge has to be listed as if it were a capture, and the merge object has to travel alongside it.

I'll add OpenMerged, which takes the capture paths and MergeOptions and merges them on the reading lane under "Merging". The result is held as a shared_ptr<const MergedCapture> in merged_, plus a flag for the Receivers column. The existing body of Open becomes a private OpenFile. Open itself stops the passes, clears merged_, and then calls OpenFile. That way opening a single file never inherits a stale merge, and OpenMerged can reuse the file opening once the merge is written. Passes capture merged_ by value in their lambdas instead of reading the member. That lets a running pass keep the merge alive, and the rule that merged_ is replaced only while no pass runs keeps the column consistent. Merged() and SharedMerged() expose it, so the window can name the export after the first capture.

ListFrames gains an optional MergedCapture parameter. It fills heard_by per frame and sets facts.receivers to null when no receiver is recorded. Show appends a receivers detail, and Export writes through the merge's source. Tests should check three things. Open after OpenMerged clears Merged(). A heard_by filter keeps only frames whose receivers match. A merge that fails shows its error and leaves zero rows.